When a recording is archived, the decision between the audio coder and the general compressor is made only from the file's opening bytes. Many recordings start with digital silence or a fade. On those bytes the general compressor wins, so the whole recording ends up with the general compressor even though the audio coder would do far better on the music that follows. The choice should be based on samples that represent the recording as a whole, not just its start. The archiver and the standalone compress path should both pick the audio coder for such files.

Today PlanMemberCoding reads up to kChoiceSampleBytes from the start of each member into one sample buffer and hands it to ChooseMemberCoding. For a recording, ChooseMemberCoding takes the sample frames that follow layout.dataOffset inside that buffer, capped at kAudioTrialBytes, and compares the audio coder's size with the general compressor's on them. If the first megabyte or so is silence, every trial byte is zero. The general compressor wins that comparison, and the plan goes the wrong way for the rest of the file.

My plan is to keep the head read as it is, since it still drives recognition, the general compressor's measurement and the block trial. For recognised audio I add a second read from a spot that AudioTrialOf computes from the layout: whole frames taken from the middle of the sample data, up to 512 KiB. In PlanMemberCoding I run RecogniseAudio on the head, and go on to the trial only if the first read succeeded and the head is recognised as audio. I then seek and read into a second reusable buffer, which PlanMemberCodings owns just as it owns the head buffer, and clear that buffer for each member so a non-audio member never passes stale bytes along. A failed seek or short read takes the existing "Error while reading file" path. I considered simply enlarging the head. That would still miss silences longer than the head and would cost more reading for every member, so a targeted seek is better. ChooseMemberCoding gets the trial as an optional span that defaults to empty and falls back to the head's samples, so callers that don't supply one keep working. The compress tool's entry point does the same seek and read before it rewinds.

For edge cases: AudioTrialOf has to stay within DataBytes and whole frames, and a short recording simply yields all of its frames. The header declaration of PlanMemberCoding changes along with it. For a test, I want a WAV whose first 1,200,000 sample bytes are zero followed by music, and the archive should store it with the audio coding.